Printing an HTML list with a count of zero from the list dialog ("Udskriv liste" with the item count set to 0) has no test coverage. The undo/redo data-driven test covers the normal list with two items, the optgroup, tables and others, but not the empty list. That edge case matters because zero items should still give a well-formed start and end tag with an empty line between, and should undo cleanly. Add a test row for it that checks the expected number of line writes.

The data-driven test builds rows of file pattern, action text and an expected count. For actions starting with "Udskriv" on an HTML file it opens either the list dialog or the table dialog through `bogKnap`. For the list case it picks the field and the print button by comparing `hvad` with the exact string "Udskriv liste". Anything else, including optgroup, gets `listeOptgroupEdit` and `udskrivOptgroupKnap`. It always types "2" into the field. A new row named "Udskriv liste (0)" would fail that exact-string check and wrongly go down the optgroup branch.

So I'm changing how the branch is chosen. A separate `optgroup` flag is true when the text contains "optgroup", and both the field and the button are chosen from that flag. Every list variant that isn't optgroup then uses `listeAntalEdit` and `udskrivListeKnap`. Matching on "contains" fits how `liste` is already computed, and it scales better than adding more exact comparisons. The typed value becomes "0" when the action text ends with "(0)" and stays "2" otherwise, so the existing "list" and "option group" rows behave as before.

The new row expects 4, while the two-item list expects 3. I'm noting that in a comment next to the row: a start tag, the empty line, the end tag, and then moving back. The test should pin down that a zero-count list still makes that fixed number of edits and undoes to the original text. If the list dialog or the generator currently rejects 0, that code probably needs a look too.